The setup record only wires up part of the XTension callback groups. Output styles, XAS, XML nodes, printing, document measurement, shapes, fixed rects and utilities are missing. That means XTensions using those callbacks get nothing. Register the remaining groups so that the callbacks become reachable.

Right now this header declares extern function tables for a fixed set of groups: box, text box, error, PDF and the others before them. The registration table in the other source file maps each group id and name to one of those tables. The eight groups I need (output style, XAS, XML node, print, doc measure, shape, fixed rect, utility) have no declarations here, so the registration table can't refer to them. I'll add the extern declarations next to the existing ones, in the same order as the new kGroups entries, and include xt/xtoutput.h so the output-style types resolve.

The other new types probably come from headers that are already included, but I still need to check that each one compiles. Extending the existing table fits better than adding a separate lookup path. Each extern also needs a definition somewhere, or linking fails. A test should look up each new group by id and by name and get back its table, not null.